Layer parameters checked out by After Effects–style plug-ins come back as the bare definition with no pixels, just as a missing layer would. Effects that read another layer, such as displacement maps, mattes or path-text sources, therefore see nothing. Checking out a layer parameter should deliver the referenced layer's content at the requested time, honouring the fetch request. Checking it back in should release whatever the checkout took, so repeated checkouts don't leak.

Today CheckoutParam copies the stored definition for the index, clears change_flags, and returns PF_Err_NONE straight away for PF_Param_LAYER. It also ignores the fetch argument altogether, so a layer parameter always looks like an empty layer. CheckinParam only handles arbitrary data and returns early for everything else, so a layer checkout would have nothing to release. The path suites elsewhere now resolve path-outline handles for text layers, and the fixture exposes the project, composition, layer and manager. Both point to tests that check out a real layer parameter and inspect what comes back.

I'd rather not grow the switch in CheckoutParam with layer rendering. Instead I'll hand the layer case, including the now-used fetch flag, to a dedicated CheckoutLayerParam in its own unit, and pair it with CheckinLayerParam, which gets the PFProg and the definition. Any per-call state, such as rendered worlds or handles, then lives in one place tied to the prog. The index bounds check stays ahead of the dispatch, so bad indices still return PF_Err_BAD_CALLBACK_PARAM. The edge cases are a missing or deleted layer, which should probably still return the bare definition with PF_Err_NONE, and fetch being false, where no pixels need producing. Tests should cover checking out a real layer and seeing its content, checking out with no layer set, and checking in releasing what the checkout took.